The results table lists each load's name, NEd, M, the design moment MEd, e2, η and the verdict. Loads can now come from an analysis with a moment at each end of the member. For those loads the table does not say which section of the member governs. It also does not show the end moments M01 and M02 or the equivalent moment M0e that the check used. An engineer therefore cannot trace where MEd came from. The table should show the governing section and those end moments, next to the existing columns. Each new column should sort. Cells should stay empty where a load gives only one moment.

The model behind the results table has an enum of columns: Nazwa, NEd, M, MEd, E2, Eta, Werdykt_, and LiczbaKolumn as the count. Its data() method answers three roles per column. Display gives formatted text, kRolaSortowania gives the raw value for sorting, and TextAlignmentRole puts Nazwa and Werdykt_ on the left and everything else on the right. Each row reads a Kombinacja and an OcenaObciazenia. The assessed point o.punkt now carries konce, an optional MomentyKoncowe, and przekroj_preta, the section of the member it belongs to. The table ignores both, so the new information about end moments is never shown.

I add four columns between M and MEd: Przekroj, M01, M02 and M0e. They sit in that order because they describe how the first-order moment from the input became the design moment. Because LiczbaKolumn comes last in the enum, the column count follows without any other edit. Przekroj is text, so it joins Nazwa and Werdykt_ in left alignment. Its header is "przekrój" in Polish and "section" in English. The moment headers carry kNm like the others. For the section cell I use the shared slowo_przekroju with jezyk_. That way the table names a section the same way the rest of the program does, rather than through a second switch here.

The three moment columns differ in one way. M01 and M02 are plain doubles inside MomentyKoncowe, but M0e is itself optional. To avoid writing the same branching three times, I use one local lambda, koniec. It takes an accessor that returns an optional double. If konce is absent or the value is missing, the cell shows an empty string and sorts as 0.0. Otherwise it shows format_ogolny of the value and sorts by the number. The M01 and M02 accessors wrap their fields in std::optional so all three fit the same shape. Sorting by 0.0 for an empty cell keeps the sort role numeric in every row. That matters because mixing strings and numbers in one column would sort badly. The cost is that "no end moments" and a true zero rank together, which I accept for a table.

These lambdas are built before the role checks, so they cost a little even for alignment queries. The cost is negligible, and this keeps both role switches short. The section text is also worked out for every role, for the same reason.

The table test has to change. The column count goes from 7 to 11, and MEd moves from index 3 to 7. The e2 cell moves to index 8. Sorting by η now uses column 9. The test should also check that for loads with a single moment the section cell at index 3 reads empty. That check rests on slowo_przekroju returning an empty word for the one-section case, which I should still confirm. A further test with an analysis file that has M_gora and M_dol would pin down that M01, M02 and M0e fill in and sort numerically.